The file-system push used to deliver one entry at a time. It now delivers a batch of changed entries, so tests can no longer read "the last pushed entry". The file-explorer test fixture needs a way to tell tests which file-system entries have been pushed since it was set up.

The global that file-system pushes go through now carries a list of changed entries. FileExplorerState already loops over that list, so any test that compared a single last-pushed value has nothing to compare against. In the other fixtures I am replacing their hand-made listeners with a small recorder, HeardChanges, built on a change stream. Those fixtures call has, latest and notices on it. This fixture should follow the same pattern. I give it a HeardChanges<FileSystemModel> member built from fileSystemChanges(), plus a heard() accessor, so tests can ask about entries pushed since the fixture was created.

I declare the member before the notifier, picker and temporary directory. Because members are initialised in declaration order, it starts listening before any of those are built. I also pull in records/file_system_model.h and utils/global_state.h here rather than relying on them arriving through some other include. waitForPushes keeps its current meaning. A test should check that a write's entry shows up in heard() once its push has arrived.